Intersecting a shape with a cut pattern made of many separate rings, such as rings about a rectangle's corner in thousands of parts, is far slower than it should be. Every ring is handed to the polygon clipper in one call, and the clipper sweeps the edges of the whole pattern even though each ring touches only a small part of the shape. I want such intersections to be much faster. The result must not change, and its rings should come out in a fixed order that does not depend on how the clipper happened to meet or nest them, so that results can be compared and reproduced.

Today `Weld` turns both nodes into operands and calls `Clip`, which runs one clipper over every contour of both. `EmitTree` then walks the PolyTree in the clipper's own order: each outer, its holes, then the islands inside those holes. Open pieces are appended in whatever order `OpenPathsFromPolyTree` gives them. For a pattern of thousands of disjoint rings, that one call is the cost. The output order is also tied to the clipper's internals, so any other way of producing the same region would give rings in a different order and look like a different answer.

The pattern's rings neither cross nor touch, so its areas, each an outer with its holes, are independent. I can clip the shape against a few of them at a time and join the results. Finding that nesting is the work `Disjoint` and `OrientByNesting` already do here under a per-edge budget. I am replacing both with a shared `NestingOf` from the new nesting header. It gives, for each contour, its depth and the index of its parent, or nothing when contours meet. `AddPath` then only flips orientation by depth parity, and `Parts` can reuse the same result. I still need to check how `NestingOf` bounds its own work, since the old budget goes away with the removed code.

`Parts` applies only when the operand is even-odd, has more than `kPartedAbove` contours, and has a nesting. Each even-depth contour starts an area, and its holes are the odd-depth contours whose parent it is. Islands at depth two become areas of their own. Areas whose bounds miss the subject's bounds are dropped. A part is closed once it holds at least `kContoursPerPart` contours. I considered culling the pattern by the subject's bounds and then doing one clip, but the clipper would still sweep every ring near a large shape. Clipping one ring per call, on the other hand, would pay the clipper's setup cost thousands of times. Small groups are the middle ground.

In `IntersectInParts` I give each part only the subject contours, closed or open, whose boxes meet the part's box. A subject contour that encloses the part must have a box that contains the part's box, so it is never wrongly left out. Contours that are left out add no winding inside the part. Parts with nothing near them are skipped. I only take this path for `BoolOp::Intersection` under `Resolve::WhereNeeded`. Difference, union and xor cannot be split by area this way, and `Resolve::EveryPath` keeps the plain clip.

To make the joined output match a single call, emission becomes canonical. `TakePieces` collects pieces, each outer and hole rotated by `FromLeast` to its least point by y then x, a point the clipper never drops. Holes are sorted with `PathLess`, and `EmitPieces` sorts pieces by their outers. `EmitOpen` sorts open pieces the same way. `Clip` and `ClipOpen` go through the same helpers, so both paths order their rings alike, with closed pieces before open ones. `KeepOpen` is left as it is. `InOrder` now uses the shared `Less`, `FromLeast` and `PathLess`.

Tests should pin down `NestingOf` directly. It should give correct depths and parents for side-by-side contours, for an island in a hole listed inside out, and for cases where a ray meets a corner. It should give nothing for contours that cross, share a side or corner, or fold back, for figure eights, for a hole touching its outer, and for two-point contours. Existing tests that compare against `Resolve::EveryPath` must still pass. Intersections with many-ring patterns should match the unparted clipper ring for ring, and a benchmark should show the speedup.